Loading a long stretch of history into the level charts is slow, and the window stutters while it runs. Every row fans out into several curves that share one timestamp, and each point is placed by converting its time against the window ends again and again. Clearing a chart also wipes all sixteen curve tables, even ones that never held a point. The load should run noticeably faster with the same result: every point lands in the same slot as today, times past the window still get no slot, and a window that cannot be converted still takes the existing error path.

Today a point's slot costs several millisecond conversions. slotOf first calls diffMs(stopTime_, t) to reject times past the window, then TimeToIndex calls diffMs(stopTime_, t) again and diffMs(startTime_, t) once more. During a load each row is filled in steps, and each step adds up to seven points on charts that all share that time, so the same work repeats many times over. ResetGraph also fills a full slot array for every graph index it is given, whether or not that curve was ever written.

The window ends change rarely: through SetStartTime, SetStopTime and SetNewIntervalAccepted. So I will store them as whole milliseconds on a single time line, measured from 0, and refresh them in a windowChanged routine that all three call. TimeToIndex then needs one conversion of t, a comparison against stopMs_ and a subtraction from startMs_. If converting the window itself throws, I record windowValid_ as false and make TimeToIndex throw at once, so it drops into its existing catch and keeps the slow path that beeps. The two setters currently live inline in the header, so they have to move into this file. I also still need to check that nothing else, such as the constructor, writes startTime_ or stopTime_ directly. If something does, the stored ends go stale unless it calls windowChanged too.

On top of that, slotOf keeps the last time and slot it found, using -2 as the marker for "nothing stored". The result depends on the window and on secondStep_, so SetDataStep, SetSecondStep and windowChanged all reset it. The separate stop check in slotOf can go, because TimeToIndex already returns MaxSlots for a time past stopMs_, and slotOf maps anything at or above MaxSlots to -1. The index is never negative, so a plain int cast truncates the same way Trunc did.

For resets, I add a per-graph used_ flag. AddPoint sets it once a point actually lands in a slot, and ResetGraph returns early for a graph that was never used, then clears the flag after filling the table. The non-const Slots() accessor hands out the whole table for writing, so it has to mark every graph as used. Otherwise a caller that writes through it could never have those points cleared. DelPoint only changes slots that already hold data, so it needs no flag. The form and the load loop get the matching treatment: field lookups happen once per load, the right-scale table is reused, and message handling and repaints are throttled by elapsed time.

One subtlety: subtracting two separately converted values may differ by a millisecond from converting the difference, depending on how diffMs rounds. With steps of at least 10 ms this should only matter for a point sitting right on a slot edge, but I want that confirmed.

Tests should check that slots match the old formula across the window, including its start, its stop and one millisecond past the stop. A cached slot must be recomputed after SetSecondStep, SetDataStep or a window change. ResetGraph must clear a curve filled through AddPoint and everything written through Slots(). A window that cannot be converted must still go through the failure path.